When a message uses a parameterised term without arguments, for example `{-disk}` whose selector reads `$case`, formatting reports an UnknownVariable error even though the term correctly falls back to its default variant. Term parameters should be optional and leaving them out should raise no error. A message's own missing arguments must still be reported.

Right now, when a term is referenced, the resolver builds a local FluentArgs from the call's named arguments and points `args_` at it while it resolves the term's body. A VariableReference then looks itself up in `args_`. If the name is absent, it always reports UnknownVariable and yields the `{$name}` placeholder. For a term that is wrong: calling `-disk` bare is normal Fluent usage, and the default variant is what should be used. The error is noise. The existing TermsSeeOnlyTheirOwnArguments test expects 2 errors for "m"; most of those probably come from the term's variables, and the expectation needs to change to no errors.

I don't want to drop the report everywhere, and I don't want to give terms the caller's arguments. Instead I'll track an `in_term_` flag next to `args_`. It gets saved and restored in the same scope that swaps the arguments, so a term referenced from inside a term, or the return to the outer message, gets the right state back. While `in_term_` is set, a missing variable still resolves to the placeholder but reports nothing. Tests should pin down three things: a bare parameterised term picks its default with an empty error list, an explicit `case: "gen"` selects the other variant, and a message missing its own `$path` still reports UnknownVariable exactly once.